The help text for the `swift` step describes the optimised phase as it used to behave. It gives 400 as the default for iterations and says a synthesis costs about a second at 65536 samples. It also says nothing about what the optimised record promises or where its limits are. Users need the help to match the current optimiser, so they know what crest factor and spectral fidelity to expect, what it costs in time, and how large a record it accepts.

The `swift` entry in `Runner::kSteps` still gives `iterations=400` as its default. Its description says phase=optimised lowers the crest factor by choosing phases that start from the quadratic law, keeps the magnitudes, and takes about a second at 65536 samples. That no longer fits the optimiser. The synthesis now normalises `LowCrestRecord(...)` and no longer uses `LowCrestPhases`. The figure code uses `PhaseChoice{}.iterations` in place of a hard-coded 400. The benchmark now judges the optimised record by its played-once spectrum, meaning the record zero-padded eight times, and not by the record's own points. So the help text carries the wrong default and makes no promise a user can check.

I'll change the default shown to 60. I'll describe the result in the terms a user can measure: a crest factor of about 1.4 for a band against 1.9 to 2.5, and a played-once spectrum within ±0.5 dB over each band. Outside the bands it sits 40 dB down and in notches 30 dB down, with 2 % of a band's width at its edges and a margin around each notch left to the transition. I'll also give the cost: about a quarter of a second at 65536 samples and 9 s at 2^20, which is roughly 1000 classic syntheses. I'll add the 2^24-sample ceiling, and warn that many samples sit at full scale on purpose, so nobody mistakes that for clipping. I should check that 60 matches `PhaseChoice{}` and that the ceiling matches the refusal in `LowCrestRecord`. A test that compares the usage string with the default would keep the two from drifting apart again.